When a fields-from-PDF test fails, the mismatch report for extracted results is hard to read, so diagnosing regressions takes guesswork. Failures should print extracted values readably. The twenty-character tax ID test page should also look like a real electronic invoice, complete with its title.

The TwentyCharacterTaxIdIsReadWhole test builds a PdfPage from hand-placed runs: buyer and seller headings, the buyer name, the tax-ID label, the twenty-character Latin tax ID at font size 10, and the amount line. It has no document title, unlike a real 电子发票（普通发票）. If the invoice extractor relies on that title to recognise or anchor the page, the test may pass or fail for reasons other than reading the ID whole. I am adding the title run at 200, 800 with size 16 so the page matches what the extractor sees in practice. Whether the extractor actually needs the title still needs a check.

For readable failures, I am putting the extractor output types' print support in a shared header, extractor_printing.h. The test and the extractor sources both include it, so every translation unit sees the same printers. This avoids declaring them locally in each test file. The test should still pin that the full 91110108MA01ABCD2X34 comes back unchanged.